The screenshot generator has two shots, "running" and "day-line", that set up the same running-timer state. Each one spells out the same setup inline, so the two copies can drift apart when only one gets edited. "day-line" should always show exactly the "running" state plus the day's line from the focus history. The duplication should go, and the output should not change.

Today the shots list in main builds "running" and "day-line" from two identical inline lambdas. Each calls signedIn, sets the task title to "Write the quarterly report", starts the timer, sets the time to 1102 and calls updateProgress. The only real difference is that "day-line" passes &summary (the TodaySummary) as its last Shot field, with empty values for the two fields before it. Because the setup is copied, someone tweaking the running screenshot could easily update one copy and forget the other. The "day-line" image would then stop being a like-for-like comparison.

I'll hoist the setup into a single local lambda, running, defined just before the list, and pass it to both entries. "day-line" keeps its extra empty fields and &summary, and gets a short comment saying it is the same state with the day's line. I keep the lambda capturing by reference, as the inline versions did, so signedIn and anything else it uses are reached the same way. signedIn is probably a local lambda too. The lambda has to outlive the shots list, and it does, since both live in main's scope. The "paused" shot probably shares part of this setup, but it differs, so I leave it alone. A check should confirm that both screenshots render as before, with "day-line" differing only in the day line.